The demo tour that captures screenshots of the launcher's windows always switches the main window back to English after photographing its German pages. Every later window (the start confirmation, the shortcut wizard, the update window, About, the save window) is therefore only ever captured in English. We want to be able to run the tour so that those later launcher windows appear in German, for German documentation, while the default run stays exactly as it is.

Today the tour takes a single argument, the output folder, and otherwise prints a usage message and exits with 2. In LauncherTour it shoots the main window's pages in English, chooses DE and shoots them again, then unconditionally chooses EN again, failing with "English main window again" if that does not work. All the dialogs after that inherit English. The forced switch back to English is the whole reason no German captures exist for them.

I'll accept an optional second argument, EN or DE, kept in a file-level g_language that defaults to "EN". When it is DE, I skip the switch back so the launcher stays in German from the confirmation onward. Skipping that step is simpler than choosing the language again later, since the main window is already in German at that point. Anything other than EN or DE as the second argument is rejected with the same usage message and exit code 2, so a typo cannot quietly produce English shots. I'm updating the header comment and the usage string to show [EN|DE].

SHOTS_EXPECTED stays 37 because the number of windows captured does not change, only their language. The Lingobench part probably does not depend on the launcher's language, but I should check that. The `make demo` target probably needs a way to pass DE, and that still needs a look. Running both variants should give 37 shots with no failures, and the DE run should show German text in the confirmation and in the later launcher windows.